The headless saver, the Linux saver window and the Windows saver window each set up the saver's start-up and teardown by themselves. Each one builds and frees the device wrapper, the screen and the session, and each has its own tick loop. Because of this the test harness can drift from what the real savers do. All three should share one start-up, tick and teardown path, so that the headless tests exercise the same path the shipped savers run.

Today HeadlessSaver owns a dg::TDGCarad, a presentation::SaverScreen and a SaverSession directly. Its constructor starts the device and builds the screen options with the frame-presenting hook. It builds the session with the installed-font check and no music, then calls StartUp. The destructor tears these down in a fixed order: session, then screen, then the target's device objects, then the device. RunTicks calls Session::Tick and sleeps 1 ms when no tick ran. Both platform forms repeat much of this, with their own mouse rule, closed flags and first-frame reporting. I am moving all of that into a shared SaverRunner. Each window or harness becomes a SaverHost that supplies only what is specific to it.

For the headless case the host needs three things. DeviceWindow returns the target's owner window. GameClock returns the WinmmClock. ReleasingDevice lets the target release its device objects at the same point in teardown where it happens now. I inherit SaverHost privately so those hooks do not leak into the test API. I mark the class final, and I cast to SaverHost& explicitly when I pass this to the runner. Screen, Session, Game and State forward through the runner, so existing tests keep compiling. RunTicks should use TickWhenDue and sleep for NextTickInMs instead of a fixed 1 ms. Its options stay the same as before: the given seed and sound, no music, and the target's framePresenting hook. A test should still run N ticks and get the last frame. It should also confirm that destruction releases the target's objects before the device goes away.